The detector window's log renders whatever the service or a page sends as rich text, so tags vanish or get interpreted. Messages should appear exactly as written, and the tests touched along the way should wrap long lines consistently without changing what they check.

The real fix lives in the UI: the log stops going through QTextEdit::append, which guesses at markup, and inserts plain text instead, keeping the view at the bottom only if it was already there. A UI test should feed a line with tags, accented characters and an indent through sig_message and compare the log exactly. While I'm in the test sources, I also rewrap over-long lines. In the web view test, the detection-mode lambda gets one such rewrap.

In requestNotMade, the expected critical message is currently built from two adjacent string pieces, and the break falls in the middle of the sentence. I want the break to sit right after the function prefix, so one piece is the "[ bool FormsDetectorWebView::getUnitTestsFromServer() ] " tag and the other is the readable message. The concatenated text has to stay character for character the same, including the spaces on both sides of the closing bracket. Otherwise log.contains would stop matching the message that getUnitTestsFromServer logs. The assertion's meaning does not change.